The memory table save test fakes a failed save by putting a folder where the temporary file would go. That ties the test to how the temporary name is built, and it only covers a failed create. The test should cover a save that fails partway through, as on a full disk, and still check that the old file survives.

Right now the test creates a directory named Name plus ".tmp-" plus the pid, then expects SaveToFile to throw EFCreateError. That relies on the exact temporary-file naming scheme, so it breaks if the scheme changes. It also only proves that a failed create leaves the old file alone, not that a failed write mid-stream does. The chart save test already simulates a full disk in a child process, using a file-size limit with SIGXFSZ ignored so the limit does not reach the test runner. I want that setup shared from a test support header rather than copied, and the job group save test can use it too.

The record then has to be larger than the limit. So I set a 20000-character value and run the save under an 8192-byte limit. The save call is wrapped in a lambda, and the helper returns whether it failed. After that, loading the file should still give zero records, which shows the rename never happened.